Each game's data is kept as paired, prefixed fields on the shared state, such as N3Count and N4Count, and a macro picks between them. Every new per-game field means editing several places. Gather each game's data into one record so code can handle one game at a time.

Today SharedState holds twin fields for each game. There are N3Numbers and N4Numbers, N3Payouts and N4Payouts, the counts, the ten-bases, the search-count text, predict-from, the window ranges, the layouts, and the dirty and unsaved flags. Callers go through accessors generated by KAV34_PER_GAME, which choose f3 or f4 from the GameKind. Because of this, logic that works on one game cannot take just that game's data. It has to take the whole state plus a kind. Adding a field also means touching the struct and the macro list together, and it is easy to miss a twin.

I am moving these fields into a per-game record with unprefixed names, and SharedState.Game(kind) returns it in const and mutable forms. I prefer this to keeping the free accessors with new bodies, because it lets functions take a const game record directly. The folder, lock and path fields go into their own group for the same reason. The test helpers that build states, such as TwentyDraws and ElevenDrawsOfNumbers4, still assign the old fields, so they must switch to Game(GameKind::Numbers3) and Game(GameKind::Numbers4) with the same values. Their expectations should stay unchanged, which confirms the move keeps behaviour the same.